The disc editor window is hard to work with. Its title says either "Kestrova Disc Editor" or just a bare entry number like "3", and the application's display name is tacked on as well. A long value in an edit box opens scrolled to its end, and there is no way to see all of it. The working copy of the lines is a narrow strip that cuts off ordinary lines. The panel preview shows its key colour, which the menu never draws. The title should name the entry being edited. Long values should be readable, the line list wide enough to read, and the previews should look as they do in the menu.

Today `ShowState` sets the window title straight from `Shown(s.caption)`. The caption starts as "Kestrova Disc Editor". After the first store it becomes the stored entry's number, so the user sees a title like "3". On top of that, `main` calls `setApplicationDisplayName("Kestrova CD-ROM")`, and the window system probably appends that to every window title. I don't want to change what `caption` holds. It is part of the editor's state, and its tests and logic presumably depend on it being the number, with "0" for the feature-demo block. So I'll derive the title in the view. I'll name the starting caption as a constant on `EditorState` so the view can recognise it. The view then shows "Disc editor" at first, "Feature demo — Disc editor" for entry 0, and "Entry N — Disc editor" otherwise. I'll drop the display name and keep the application name, because message boxes still use it.

The boxes are set with `setText`, which leaves the cursor at the end. A long support line therefore opens showing its tail. After a programmatic `setText` I'll put the cursor back at 0. Typing must not be disturbed, and the existing text comparison already skips the update while the user types. The tooltip is different: I'll update it whenever it differs from the shown text, not only when the text changes. That way it follows typing, because each keystroke goes through the editor and back into `ShowState`.

The source list sits at 624,24 and is 113 wide and 321 high, in a window 785 wide. It cannot show a line like a support number plus an email address. I'll widen the window to 976 and start the list at 632, just right of the panel picture. It will fill the rest of the width minus a small margin and run 601 high, down to the foot of the picture's button. The window is placed at x 301, so its right edge stays under 1280 and it still fits a 1280-pixel screen. I'd rather widen the window than shrink the boxes, since their layout mirrors the form's controls.

For the previews, `ToQImage` copies pixels into an RGB32 image, so a panel's transparent colour shows as a solid block. The menu keys panels by a colour and draws thumbnails whole, and the previews should match that. I'll give `ToQImage` an optional 0xRRGGBB key. With no key it keeps the fast RGB32 copy. With a key it builds premultiplied ARGB: pixels whose low 24 bits match the key become fully transparent zero, and every other pixel is forced opaque. Premultiplied zero is correct for transparent. The editor state then needs `subzKey` and `imagezKey`, filled from each image list's `Transparent` flag and colour when an entry is shown. They must be cleared when the next entry's list item is not transparent, so the key follows the entry.

Defaulting the key parameter to none keeps other callers of `ToQImage` unchanged, though I should check whether any of them want keying too. Pictures whose pixel count doesn't match width times height still return an empty image.

The tests should pin down several things. The window starts titled "Disc editor". Clicking an entry gives "Entry 2 — Disc editor", and entry 0 gives "Feature demo", while the state's caption stays "0". A long value opens with the cursor at 0 and the whole value as its tooltip, and the tooltip still tracks appended text. The source viewport is at least as wide as a typical support line, and the window's right edge is within 1280. The panel preview's corner pixel has alpha 0, while the thumbnail's is 255. The existing title-after-typing test needs its expectation updated to the new form.